Some table and window tests pin incidental details rather than behaviour that matters: that the deal sound waits like a pause, the status panel's trump symbol image number, the Play menu's exact items and shortcuts, every score label's tooltip text, and where hidden cards start. They break on harmless changes. Trim them so the suite checks only what counts.

Today WindowTableTest::CardSoundWaitsLikeAPause times PlayDealSound against PauseTime = 40, and StatusPanelShowsTheTrumpSymbol expects SuitSymbolImage(Hearts) to land as image 68 in panel 1. FrmMain's PlayMenuHoldsNewGameOnF2AndExitOnCtrlX asserts exactly two items, their texts and their shortcuts. TableLayout checks five tooltip strings word for word and, in CardsStartHiddenAtTheFirstPictureInCreationOrder, that every card starts hidden at (2880, 120) with rising z-order. These are probably snapshots of current values rather than requirements, so any wording, layout or asset change fails them for no real reason.

I delete those tests whole instead of loosening them, except the tooltip test, which I cut down to CmdSort alone. Some coverage stays: F2DealsANewGame still exercises the shortcut, CmdSort keeps its exact tooltip, every Value control must still have some tooltip, and the z-order test for cards and frames remains. With the menu test gone, FrmMain's QAction and QMenuBar includes are no longer needed and go too. Nothing else should need to change. I still need to check that no helper becomes unused.